When the settings file gives a group more than once, for example a second [DigestPhotoParam] appended after [FFmpegZrParam], the settings library stops reading at the repeated group, so later settings are lost or come back wrong. Such a file should be read as if each group appeared once, with the later value of a key winning. The user's own writable file should then be rewritten merged, with the original kept beside it and one line saying so. The machine-wide file, or a read-only user file, should be read merged but never written.

The repair pass, SettingsStore::RepairText, already takes the file's bytes and returns a Repair holding the repaired text, whether anything changed, and how many lines were dropped. The store uses it to keep a damaged copy and to report lost settings. As far as I know it does nothing about a group header that appears a second time, and the library stops at such a group. So a file that a careless tool, or a user, has added to ends up only partly read. I want the repair pass itself to fold the repeated group back into its first occurrence. Then the store gets one consistent text to hand to the library, and the save, warn and keep-a-copy paths that already exist can be reused.

The merge rule is this. Every line under a later copy of a group moves to the end of the first copy. A key that the first copy already holds is replaced in its place by the later line, so the later value counts and the key keeps its first position. Comments move along with the lines they sit among, and a header's own trailing comment stays where it is. Nothing is dropped, so dropped stays 0 and nothing counts as lost. I'll add a merged list to Repair that names each group as first written, like "[a]". That gives the store exact names to put in its message, and a test can compare against it.

Which groups count as the same has to follow the library's own rules. I don't want a second rule of my own that disagrees with it. So "[A/]", "[/a/b/..]" and "[a]" are one group, and key names are compared without regard to letter case. A header with junk after its ] is still that group. A subgroup such as "[a/b]" next to "[a]" only shares the start of the path, and it must stay separate. A key given twice inside one group is not a repeated group, so I leave it alone. Changing it would be a different repair, and it would report a merge that did not happen.

In the store, the writable user file behaves like any other repaired file. The original bytes go to Local() + ".damaged", and DamagedCopy() returns that path. The merged text is written back. Exactly one line goes to stderr, saying the file "gave [DigestPhotoParam] more than once". LostSomeSettings() stays false. On the next start the file is clean, so nothing is said and no copy is made. The machine-wide file is never written, and a user file with mode 0444 cannot be. For those the settings are still read merged, the message uses "gives" instead, the bytes stay as they were, and no .damaged file appears.

The main risk is the wording and the counting. The message must come out once, not once per merged group line and not once from each layer. The past and present wording must also match whether the file was actually rewritten. I also need to check that the code that decides when to write treats changed with nothing dropped as a reason to write.

The tests should cover RepairText on its own over a table of cases: an appended group, mixed case and path forms with comments, text after the ], a subgroup, and a duplicate key. They check text, merged, changed == !merged.empty(), and dropped == 0. They also need a store-level test that reads the three keys back, counts the stderr newlines, compares the .damaged bytes and the rewritten bytes, checks that a second start is silent, and runs the machine-wide and read-only cases. That file uses std::count, so it needs <algorithm>.